Saving output over an existing file replaces it with a new file, which drops its hard links, access-control lists and extended attributes, and cannot work for names like /dev/stdout. The file should be written in place when replacing it would lose something, and safely otherwise.

Today this file layer can open a file for reading, create one (truncating or exclusively), inspect it, and replace one name with another via `move_over`. In-place writing needs more from the `FileLayer` interface. It has to open an existing file without emptying it, either at its start or at its end. It has to hold a lock while writing, reserve disk space up front so a full disk fails before the old bytes are touched, rewind, truncate to the new length, and find the system's temporary folder for a backup copy. The interface now declares these as pure virtuals, so this concrete class must declare overrides, or it becomes abstract and stops building.

I declare the overrides here and implement them in the matching source file, probably on top of the native lock, allocation, seek and truncate calls. `reserve` must report `unsupported`, not a plain failure, where the file system cannot preallocate, so callers can go on without it. `temporary_folder` must end with a separator. Tests should pin down several things: updating keeps the existing bytes, appending starts at the end, `truncate` shortens the file, and `reserve` leaves the file's length unchanged.